Rectangle coordinates below 1 in check messages, such as a third of a module, print with one significant digit more than intended. They should be capped at fifteen significant digits, like values of 1 and above, so that messages stay readable and stable.

ShortText formats the value with many fixed decimals, then finds the first nonzero digit and the decimal point. The old count, 15 minus (point minus first), is right when the first significant digit sits before the point. Below 1 it sits after the point, so that difference goes negative. The zeros right after the point then add decimals, but the count is off by one. For 0.333… the old code asks for 16 decimals, which is 16 significant digits instead of 15. The extra digit is probably binary rounding noise. I keep the integer-digit branch as it is. Below 1, I use 15 plus the number of zeros between the point and the first significant digit, which keeps fifteen significant digits at any magnitude. An exact zero still returns "0" early.

The trailing-zero trimming afterwards stays the same, so whole values like X1 still print bare. Half-module values like 0.5 should be unaffected, because the trimming removes their trailing zeros. The test pins the below-1 case through a rectangle on third-module boundaries in FloorRectanglesAdjoin. It expects X0.333333333333333, Y0.333333333333333 and Y0.666666666666667: exactly fifteen significant digits, with the last digit rounded.